A stroke record that carries no points is not handled as a complete step. The player should begin and finish such a stroke in the same step, leaving no stroke open, so the next step reads the next record normally and the rest of the stream plays correctly.

A stroke record probably opens a stroke in the event packet, and later steps then feed it points until it closes. I suspect the close is tied to consuming points, so a count of zero leaves IfStroking() true. The next record, here a layer transparency change, would then be read as stroke data or refused instead of run. The fix I want is at the point where the stroke starts: if it has no points, end it right away. I could instead skip an empty stroke silently. I prefer giving it its own step, because then every record reports its own instruction and a stepping caller sees kEv11StrokePen, the same as for any other stroke.

The test builds a 16 by 16 document, a pen stroke with an empty point list, then kEv11LayerTrans setting layer 0 to 90. It checks three things: the first step succeeds, reports kEv11StrokePen and leaves no stroke open; the second step reports kEv11LayerTrans; and layer 0's opacity is 90, which proves the record after the stroke was read as itself. The end-of-stroke handling for non-empty strokes still needs a look so it is not closed twice.